The main window has a reminder timer, but nothing starts it and nothing handles it. As a result, the reminder results page is never built on its own. The "Uyarı Sistemi Sonuçları" menu item and its toolbar button also become usable as soon as they get a command, before any reminder page exists.

The wanted behaviour is this. Shortly after the main window is first activated, it builds the reminder page once. From then on, the menu item and the toolbar button can rebuild it on demand. Before that point they stay disabled. Later activations of the window do not build the page again.

Right now tmr1x is created with an 800 ms interval, but it is never started and nothing is connected to its timeout. refresh() enables an item whenever it has a command and the rights allow it, so UyariSistemiSonuclari1 and ToolButton26 light up as soon as the contacts commands wire BuildAlertPage in. The intended flow is different: wait for the first activation, build the page once from the timer, and only then let the button run it again. That needs a flag, mirroring the button's Tag, which goes from 0 to 1 when the timer fires.

I'll make tmr1x single-shot and connect it to a public tmr1xTimer() handler. I'll override event() so that WindowActivate starts the timer only while the tag is still 0 and the timer is not already running. That covers the edge case where the window is hidden and shown again after the page exists. The handler stops the timer, returns early if the tag is already 1, sets the tag, runs the command, and refreshes the item. refresh() gains one extra condition: UyariSistemiSonuclari1 is enabled only once the tag is 1, and other items keep their current rule.

The handler has to invoke the command while the item is still disabled. dispatch() deliberately ignores disabled senders, so I'll split the lookup-and-call part into a private run() that dispatch() calls after its enabled check. The timer path calls run() directly. That is better than temporarily enabling the action, or bypassing refresh with a special case in dispatch. I'll expose alertTag() read-only for tests.

Existing tests that expect every toolbar button or rights-permitted item to be enabled now need to fire tmr1xTimer() first. A new test should check several things. Setting a command alone leaves the item disabled. The timer is idle before show and running after the first activation, with an 800 ms interval and single-shot. Firing it runs the command once, sets the tag to 1, stops the timer, and enables the button. A second fire does nothing. Clicking the button runs the command again. Re-showing the window does not restart the timer.